Changing a layer property directly, without going through a view, does not make the screen refresh. Only the view wrappers ask for a redraw today, and each one must remember to do it by hand. So code that sets a layer's opacity, bounds, contents, shadow and so on leaves stale pixels until something else happens to trigger a frame. Any change to a drawn layer value, including one made through key-path assignment, should cause the renderer to redraw on its own. The view layer should no longer need its manual redraw requests.

Right now every layer setter is a plain store into `m_model` or into a member such as `m_hidden`, `m_masksToBounds`, `m_shadowPath`, `m_contents`, `m_contentsGravity`, `m_contentsScale` or `m_rasterizationScale`. Nothing in the layer tells the renderer that the picture is out of date. The renderer keeps a global `std::atomic<bool> g_needsRedraw`, and the only thing that sets it off these paths is the view code. `View::changeAnimatable` calls `m_layer->setNeedsDisplay()` both after a non-animated `apply()` and after recording animations, and `View::setHidden` does the same. Anyone who holds a layer and sets it directly gets no redraw.

The cause is that the responsibility sits in the wrong place. The layer owns the drawn values, so the layer is where a change has to be reported. I want every setter of a drawn value to raise the redraw flag, and `setValueForKeyPath` should do so as well, since animations and key-path writes also mutate the model.

To keep this from being twenty-three copies of "store then flag", I'm adding a protected static `changed()` and a small template `assign(field, value)`. The template forwards the value into the field and then calls `changed()`. `changed()` is static because the flag is process-global rather than per layer. I'll define it out of line, probably next to `g_needsRedraw` in the renderer's source, so the header doesn't need to see the atomic. Making both protected lets subclasses with their own drawn state use the same path.

I considered comparing old and new values and flagging only on a real change. I'm not doing it. `Transform3D`, `std::optional<gfx::Path>` and `ImagePtr` may not have cheap or meaningful equality. A spurious redraw costs one frame, while a missed one leaves the screen wrong. For the same reason, `setValueForKeyPath` calls `changed()` before delegating, even though the write may fail and return false; an unknown key path just costs an extra redraw. Move-only or heavy values like the shadow path and the contents image still go through `std::move` into `assign`, so nothing extra is copied. The clamping in `setContentsScale` and `setRasterizationScale` stays, with the `scale > 0 ? scale : 1` expression passed as the value. `setName` stays a plain assignment because a name is never drawn. I still need to check the setters outside these groups, such as the mask, sublayer insertion and removal, `setFrame` and `setContentsScaleRecursively`, to make sure they reach `changed()`, either directly or through setters that already call it.

Once the layer reports its own changes, I can drop the `setNeedsDisplay()` calls in `View::changeAnimatable` and `View::setHidden`. Their `apply()` and setter calls now raise the flag themselves. I should check whether `setNeedsDisplay` has a separate meaning, such as asking the delegate to redraw its contents, before assuming nothing else depended on those calls. While I'm in these files, I'm also reflowing the enums, switch arms and constructor initializers to one item per line. That is formatting only and has no behavioural effect.

A test should clear the redraw flag, call a representative setter on a bare layer, and check that the flag is set. I'd cover one `m_model` field like opacity, one member field like hidden, the shadow path and contents, and `setValueForKeyPath`. It should also confirm that `setName` leaves the flag clear, and that `View::setHidden` and a non-animated view frame change still cause a redraw without the explicit calls.